Notification names are repeated as raw string literals at every post site, observer table and test. Examples are "NOTIFY_TIMELINE_CELL_CLICKED" and "NOTIFY_PANZOOM_CHANGED". A typo in any copy compiles without complaint, and then a post silently reaches nobody. The timeline strip tests also copy these literals, so they check one set of strings against another. Each notification name should be defined once, and the poster, the observers and the tests should all use that single definition.

Today the timeline strip's mouse-up handler calls postTimelineNotification with a const char*, and the helper converts it with QString::fromLatin1. SlideshowMainObject's observedNotifications table spells the same names again as literals. The strip test loops over three literal names to register observers, then compares posts[i].name against those literals. Nothing ties the copies together. A mismatch between poster and observer would show up only at runtime, as a click that does nothing.

I'll declare QString constants in per-area headers and include them wherever a name is posted or observed. The timeline names go in a UI header with kNotifyTimelineCellClicked, kNotifyTimelineCellDurationClicked and kNotifyTimelineCellTransitionClicked, alongside kNotifyPanZoomChanged and others. Render, export and DVD names get their own headers. postTimelineNotification then takes a const QString& and passes it straight to post, so the Latin-1 conversion goes away. I could add an enum, but NotificationCenter is keyed by strings, and some observed names such as NSWindowWillCloseNotification are platform names. Plain QString constants fit that keying with no mapping layer.

In the strip test, the observer setup loop now iterates const QString& over an initializer list of the constants, and the EXPECT_EQs compare against them. The test should still pin down three things. The three posts arrive in click order: transition, duration, then the plain cell click. Each post carries object index 2. The plain click's userInfo has MouseLocation (390, 120). Because the constants' string values must stay equal to the old literals, anything still matching by raw text, such as code outside these files, keeps working. Remaining literal uses elsewhere probably need a sweep too.